In every line-entry window, the unit box should show the unit of the goods item being entered, not the unit of the line added before it. Say a line of SP001 (瓶) has just been added, picked or typed, and the clerk then types SP002 by hand. Once the code is entered, the unit box should show SP002's 条, and the line should be added in 条 without any warning. A unit the clerk chose on purpose must still stay as typed, and it is still checked against the goods. Today the wrong unit can be shown or saved.

Going by what the line editors do, the unit in ComboBox3 is filled when goods are picked from a list. A line typed by hand in Edit6/Edit7 does not reliably get its own goods' unit. The unit left over from the previous entry can probably decide what the box shows, or what the line is saved in, so a 条 item can end up recorded or checked as 瓶. I still need to find exactly where ComboBox3 is filled and cleared in each window's code, because the test runs every case from entryCases() and each one must behave the same.

The simple fix would be to always overwrite the unit with the goods' unit once the code resolves. That would throw away a unit the clerk typed before the code, and that choice has to stay. So the unit box needs to tell apart a unit the clerk chose from one that is just left over or was filled in by the program. It should fill in the goods' unit only in the second case, when the code field is left and the goods are known. The existing check that the unit belongs to the goods stays in place, so a unit the clerk chose is still held to the goods.

The test should cover every entry window and both kinds of previous line, picked and typed. It should check that the unit box is empty after the add, and that it shows 条 once the SP002 code is entered. The add should raise no messages, and the newest row in the kind's scratch table should be SP002 with unit 条. Finally, a 瓶 typed into the box before the code must survive entering SP002. I set Global->s_kc to 否, probably so that stock checks stay out of the way.